The tool reads only the cell and space group and lists where peaks fall. It ignores the atom sites in a CIF, so it cannot say how strong a reflection is. We want it to read the atoms, compute intensities for X-rays or neutrons, and offer --min-intensity, --radiation, --polarization, --monochromator and --skip-unknown-atoms. Each bad input should be refused with a message naming the file, the line, the CIF tag and the atom. Examples are a non-numeric coordinate, an impossible occupancy, a dummy atom, or a wavelength that was clearly typed in nanometres or picometres.

The refusal tests are a parameterised suite of Refusal cases: a name, the arguments, and a piece of the expected stderr. Helpers already build the inputs. with_cell prefixes a cubic 5.64 Å cell, and cif_file writes a temporary CIF. There are no cases yet for atom sites, because nothing reads them. The separate TooManyWithinASecond test forces the reflection limit with absurd wavelengths, 0.0001 and even 1e-30 Å. It leans on the fact that any positive wavelength is accepted today.

The new atom reader promises to throw InputError with the tag, the atom's label and the line of the tag. I want those line numbers pinned exactly, so the suite needs a CIF whose layout I can count. I'll add an atoms(rows) helper. It emits a data block, the cell, a loop_ with seven _atom_site tags (label, type symbol, fract x/y/z, occupancy, U_iso), then the given rows and _space_group_IT_number 225. Counting the lines, the first row lands on line 16, so a bad second row is reported at line 17. The "xyz.cif:17" case checks that the reported line belongs to the bad atom, not the loop header. I could test read_atoms directly instead. Going through the command line, though, also checks that the place reaches the user intact: file, line, tag, label.

The cases need care at the edges. An unknown "?" coordinate gets its own wording, "expected a fractional coordinate", which keeps it apart from a malformed number. Uncertainty matters both ways. "1.2(1)" and "-0.05(1)" are beyond their uncertainty and must be refused, with the raw text quoted back. A value within its uncertainty becomes a warning, not a refusal. A negative occupancy needs no uncertainty at all. Anisotropic U values sit in a second loop matched by _atom_site_aniso_label, so one case appends that loop and breaks U_33. A dummy "Q" and an unknown "Xx" must both be refused, and the message should point at --skip-unknown-atoms. Under neutron radiation, polonium gets a message that names the missing scattering length.

The option checks join the same suite. --min-intensity only makes sense with atom sites, so a cell-only run is refused, and the value must be a percentage from 0 to 100. A wavelength is now bounded from 0.05 to 50 Å. The refusal guesses the unit when the value fits one: 0.0154 becomes "in nanometres? … 0.154 A", and 154.06 becomes "in picometres? … 1.5406 A". An X-ray line name with --radiation neutron is refused, and so is a radiation other than xray or neutron. Giving both --monochromator and --polarization is a conflict. A polarization must be a fraction from 0 to 1, and a monochromator requires X-rays.

The new wavelength bounds break the existing TooMany cases, since 0.0001 and 1e-30 would now be refused as wavelengths before the reflection limit is ever hit. I'll use 1 Å there and let d-min 1e-6 alone blow up the count. For the huge 500 Å box I'll use 0.05 Å with tt-max 179. That relies on 0.05, the smallest value the message names, being accepted. Both still have to exceed the limit within a second, which is the point of that test.

For some refusals I match the whole message with its file:line prefix, so the place formatting is fixed. For others I match only the distinctive middle, so small wording changes elsewhere don't break several tests at once. The neighbouring positive tests cover wavelengths, tables and intensities, so this suite stays focused on what gets refused.